When the app ends, or is killed, its desktop notifications stay on screen, and the next run cannot clean them up, so stale pool alerts pile up. We want the app to close its notifications when it is about to quit. We also want a later run to close what an earlier run left behind, but only when the same notification server on the same bus is still running. This matters because ids from another server or another bus mean nothing. Servers that do not show actions should not be sent any.

Today NotificationClient never waits on the server. It shows each notification under a caller's key, replaces the one shown before under that key, and reports answers by key. Nothing outlives the process, so whatever is on screen when the app dies stays there. The client also never asks which capabilities the server has, so it sends actions even to servers that show none. Its "answering" test only counts a server that holds the name, not a bus that would start one on demand.

I plan to give the constructor an optional record path. The client writes the shown ids there together with the bus id and the server's unique name. At creation it reads the last record and closes those ids only if the same unique name still holds the service on the same bus, since a restarted server would reuse ids for other people's notifications. It must not overwrite the record until the old one has been dealt with, which is what recordRead_ tracks. For shutdown I add closeAll(). It is the one place the client waits briefly, because the process is about to exit and asynchronous calls would be lost. Capabilities are asked once. showsActions() stays true until the server says otherwise, so early notifications keep their actions.

Callers have to pass the record path (probably under XDG_STATE_HOME) and call closeAll() on quit. Tests should pin down four things. Leftovers get closed on the same server after a restart of the app. Nothing gets closed when the server changed. A SIGTERM closes what is shown. Actions are dropped when the capabilities list lacks "actions".